Decimal options such as --target-ssim and --min-saving reject values that scripts commonly print. Examples are a computed float like 0.30000000000000004 and a value with leading zeros like 0000000.9. These should be accepted. Absurdly long inputs should still be refused, and exponent notation should still be rejected.

Right now parseDecimal checks its input against a pattern. The pattern allows at most six integer digits and at most twelve fraction digits, or a bare fraction of one to twelve digits. A float that a script prints at full precision has up to 17 significant digits, so it fails. So does anything with more than six leading zeros. Those digit caps were probably only a rough way to bound the input. They are not a real limit on meaningful values. The low/high range check that follows does the actual validation.

I'll let the pattern accept any run of digits with an optional fraction, or a fraction alone with at least one digit. To keep the work bounded, I'll check the total length first, before the regex runs, with a limit of 64 characters. Signs, exponents and other text still fail the pattern. Tests should accept the 16- and 17-digit floats and the leading-zero value. They should reject a 99-digit fraction and keep rejecting negatives and exponents.